Taking a process inventory reads every process of the effective user one by one on the calling thread. On a machine with many processes, this can use up the fixed uptime budget before every process is read, so readings get dropped. The system inventory should spread the reads over the machine's processors. Callers that supply their own table and clock need a way to choose how many threads to use. The result must stay the same as a single-threaded run would build it.

Today snapshot(preferredPID, table, clock) lists the user's pids and reads each through table.taskAllInfo on the calling thread, checking the budget as it goes. I want an optional thread count that defaults to 1, so existing callers and tests keep their behaviour. The SystemRoots overload will pass the number of online processors. The threads live only inside the call, and the caller's thread counts as one of them. Extra threads are used only when enough pids are listed, from kMinimumProcessesForThreads upward, and the total is capped at kMaximumInventoryThreads. A ProcessTable is not meant to be shared, so each helper needs its own view of the table. All threads share the same clock, so that clock must tolerate concurrent uptime() calls. That needs a look in the test clocks.

Each thread takes the next index from an atomic counter and checks the budget before every process it takes. It writes only its own slot. The readings are then assembled in pid order, so the output matches what one thread would produce. I also need to handle a thread that cannot be created: the work should simply continue on the threads that already exist. Tests should cover results that are identical across thread counts, a budget that runs out partway through, and fewer pids than the threshold, which must stay on one thread.